At the end of a batch run, trimming the memory pool frees every kept block on the calling thread. With a large pool, returning a gigabyte to the system takes noticeable time, and the run's end is held up. The run should finish without waiting for that memory to be released.

Right now CMagickMemoryPool::Trim swaps the kept multimap out under the pool's lock and zeroes keptBytes. Then, still on the caller's thread, it calls free on every block. Each free of a large block probably unmaps it, and for a gigabyte that is slow even on an otherwise idle machine. The run that calls Trim gains nothing from waiting, because the pool is already empty from its point of view. So I want the freeing to happen on a detached std::thread that takes ownership of the swapped-out map by move.

I keep the swap under the lock as it is, so PooledBytes reports zero straight away. Thread creation can throw std::system_error, and in that case I fall back to freeing inline. For that fallback to work, the release lambda has to be shared by both paths, and the lambda must not move from kept before the thread really exists. That needs checking: the capture happens while the lambda is built, before the std::thread constructor can throw. So kept may already be moved-from and empty, and the fallback would free nothing, which would leak. I need to look closely at that ordering before relying on it.

The header comment on Trim should say that the caller no longer waits for the memory to be returned. A test should check that PooledBytes is zero right after Trim, and that later allocations still work while the background thread is freeing.